Only three of the manuals in the Info menu's "DOCs" section actually do anything: the compiler manual, the driver manual and the release news. The other entries (Profi driver, tools, reference, optimiser and programmer manuals) have no command behind them. All of them should open their manual the same way. A second problem: when a manual exists but no program on the system can open it, the IDE beeps and asks the user to locate the file, which does not help. It should say plainly that nothing is set up to open that file.

Today the constructor wires just three command names to OpenManual: CompilerManualItem to index 0, DriverManualItem to 1 and ReleaseNewsItem to 6. The control file and kManuals already know about more manuals, and OpenManual takes any index, so the missing menu entries are only missing a binding. I'll declare a table of the eight item names, sized by ManualCount, in the order of kManuals, and loop over it, capturing i in each handler. The array is sized by ManualCount, so a count smaller than the list will not compile. If ManualCount were ever larger, the trailing null entries would be passed to QLatin1String, so the count and the list have to stay in step. The comment at the table will say that its order must follow kManuals.

The second issue is in OpenManual. OpenDocument is currently a lambda that returns QFileInfo::exists(path) && QDesktopServices::openUrl(...). That single bool merges two failures: the file is absent, or the file is there but the desktop has no handler. Both lead to a beep and the LocateManual dialog. For the second case that is pointless, because the user picks the same file and hits the same wall. Worse, after locating, OpenDocument(chosen) ignores its result, so the user gets no feedback at all.

Rather than make OpenDocument return a tri-state, I'll keep it as a plain bool hook and do the distinction inside OpenManual. A local lambda tries OpenDocument. If that fails and the file exists, it shows a warning via kit::messageBox with "No program is set up to open" and the path. It returns whether the file exists, so that an existing but unopenable manual ends the command instead of falling through to the locate dialog. The same lambda handles the chosen path after StoreManualPath, so a freshly located but unopenable manual also produces the warning. Keeping OpenDocument a bool means the hook that tests can replace stays as simple as it is.

The exists-plus-openUrl logic also seems needed by the document browsers being moved into the new docs subsystem. So I'll move it into a small kit helper, kit::openWithDesktop, which should keep the current behaviour of the lambda. I'll then drop the QDesktopServices and QUrl includes here. QFileInfo stays, since the new check uses it.

Tests should replace OpenDocument and LocateManual. Each of the eight commands should call OpenManual with its own index. If the file exists and OpenDocument fails, the warning appears and LocateManual is never called. If the file is missing, LocateManual is called, the chosen path is stored, and OpenDocument is tried on it. If the chosen file exists but cannot be opened, the warning appears. If the chosen path is empty, nothing is stored.